A timed event given on the command line, whether a `--midi-event` or a `--pin NAME@SECONDS=VALUE`, should either reach the module or be refused. It should never be lost without a word. When `--in` or `--seconds` fixes the run's length, an event at or after the end should make the run stop with exit 2 and a message naming the option, the time and what fixed the length. When nothing fixes it, the run should last until the event is delivered, plus one block, as it already does for a MIDI file's last message. Separately, the check that an unreadable MIDI file reports "Permission denied" is skipped whenever the tests run as root, so it is often never checked.

Today the length of a run is planned before the pin settings and single MIDI events are considered. `planLength` takes no settings at all. It uses `--seconds`, else the longest input, else a MIDI file's last message plus a block, and otherwise a default of one second at 48000 Hz. A `--pin Gain@2=0` or `--midi-event 2=903C40` in a one-second run therefore probably falls past the last block and is never delivered, and the user is not told. I want `planLength` to receive the resolved settings, so that the length and the events are decided together.

There are two outcomes, depending on whether the user fixed the length. With `--seconds` or `--in`, I refuse the event with exit 2 and a message like "--pin Gain@2=0: at 2 s, not within the run of 1 s (the length of --in); give --seconds". The message names the option as typed, so `Setting` needs to carry the TARGET=VALUE text alongside the pin, frame and bytes. Stretching a run the user sized would be surprising, and silently trimming is the bug itself. With the default length I extend the run instead, matching the existing rule for a MIDI file: until the event has been delivered, and one block more.

The boundary needs care. The run covers frames 0 up to, but not including, the end. A frame equal to the end is outside, so `--seconds 1 --midi-event 1=...` is refused. `0.99998` rounds to frame 47999 and is accepted. With the default length, an event at exactly 1 s lands at frame 48000 and must lengthen the run. I test that with `--block 1000` so the arithmetic is not tied to the default block. Frames come from `std::round(seconds * rate)`, and the refusal should compare that rounded frame, not the raw seconds.

The tests go in a table that `Probe Midi` and `Probe Gain` can drive. `midiOut` gives the frames at which MIDI arrived, so a delivered event at 2 s shows up at 96000. For pins, the `--out` length is the observable. Extending to 2 s with blocks of 512 gives (96000 / 512 + 2) * 512 frames. An in-range pin leaves the default 48000 frames. A refused run must write no `--out` at all. I add a second, one-second WAV to serve as the `--in` that fixes the length, and I remove `out` after each case.

The permission test needs rework. It guards on `geteuid() != 0`, so wherever tests run as root it silently passes without checking anything. I move it into its own test and run the host as the user nobody through the `unprivileged.h` helper. If dropping privileges is impossible, the helper returns a sentinel and the test skips with a reason instead of passing quietly. For nobody to reach the locked file and write its standard error, the test directory needs `others_exec`, and a working subdirectory needs full permissions. The error text is read back from the `stderr` file there, not from the captured outcome. The removed block stays out of `MidiFileFaultsSayWhatIsWrong`, which keeps the missing-file case.

Other places change alongside. The repeated-pin message becomes "--pin X is given twice for one time", with a hint passed to `PinsGiven` about NAME@SECONDS. Value encoding and the choice check move behind a shared `pinValueBytes`. The option tests' expected strings follow those wording changes.